The GPS writer appends its new GPS IFD and values to the end of the Exif block. Today some IFDs, such as the Exif IFD and the thumbnail IFD, can hold a value offset, or a thumbnail offset and length, that points past the block's end. After a write, those entries would silently read the bytes we appended. Such blocks should be refused with a clear reason. The writer also refuses camera photos whose IFD0 merely has a tag type it does not recognise, even though it never copies IFD0 values; those photos should be accepted. Rewriting the tail should reuse only what this writer itself left there.

Right now `ReadIfd` takes a `strict` flag that does two separate jobs. It requires every out-of-line value to lie inside the block, and it requires every entry to have a type whose size is known. `Edit` reads IFD0 strictly. The IFDs reached through `CheckIfds`, probably including the Exif IFD and the chain IFDs, are likely read without it. So an out-of-line value in one of those can point at or beyond the block's end, and nothing objects. Because the writer grows the block by appending data, a pointer like that stops being dangling after the write and starts reading our GPS data as if it belonged to that entry.

The two checks have different reasons behind them, so I am splitting them. The bounds check becomes unconditional for every IFD: any entry with `length > 4` whose `valueOffset` is not held by the block is refused with "an entry in <name> points outside the block". The type check stays behind a flag, which I am renaming `knownTypes`. Only the GPS IFD needs it, because only its values get copied and their sizes must be computable. IFD0 is only inspected, so `Edit` now reads it with the flag false. That is why more of the sample camera photos should pass, and the expected count in the camera-photo test goes from 41 to 50. I am not relaxing the bounds side for IFD0 or anywhere else.

The thumbnail is a second path past the end, and it is not covered by entry bounds. In IFD1 the offset and length arrive as separate inline SHORT or LONG values, tags 0x0201 and 0x0202. A thumbnail whose offset plus length runs past the block would likewise take in the appended bytes. While walking the chain in `CheckIfds`, I pick out those two tags when they have count 1 and type 3 or 4. I read the inline value with `U16` or `U32` at `e.at + 8`. If both tags are present and `Holds` rejects the range, I refuse with "the thumbnail reaches past the end of the block". If either tag is missing or has an odd shape, I leave it alone, since there is nothing dependable to check.

`ReusableTail` also needs tightening. At present it puts the GPS table in the parts list, sorts it together with the values, and accepts the result if it ends at the block's end or one byte short of it. That means a camera's own GPS IFD that happens to sit at the tail in some other arrangement could be taken for ours and dropped. This writer appends the values first and the GPS table after them. So I sort only the values and then append the table last. The one-byte step between consecutive parts stays allowed, for alignment padding, but the run now has to end exactly at `t.size()`. If the GPS IFD has no out-of-line values, the list is just the table, and the function still behaves sensibly.

On edge cases: `Holds` already rejects offsets that wrap or exceed the block, so I rely on it for both new checks. A zero-length thumbnail at an in-range offset passes, and that is fine. Entries with `length <= 4` keep their inline `valueAt` and are never bounds-checked, which is correct. The stray blank lines before `ReusableTail` can go.

The refusal test should use the fixture to pin down both new messages. One case writes an out-of-range offset, 0xFFF0, into the first Exif IFD entry; ExposureTime is out of line there. That should give "an entry in the Exif IFD points outside the block". The other sets the thumbnail length in IFD1 to 0xFFFF and expects the thumbnail message. The test needs a small `get32` helper to find the Exif IFD offset. The repeated-write check in the camera test should keep confirming that the segment size stays stable.